Restoring from the backup folder can destroy the backup being restored. Each backup save immediately trims the controller's older backups to the newest KeepPerController. That trim runs before the write to the controller has happened or been checked. If the file being written back is one of the oldest backups, it can be deleted first. Backup names also carry only local wall-clock time, so the repeated autumn hour produces names that look alike and sort wrongly. Backups should be pruned only after a write completes, the write's own input should never be pruned, names should be unambiguous across clock changes, and a failed backup should say why.

Today Save builds a name from the controller tag and the local time in TimeFormat. It bumps the stamp by a millisecond until the name is free, saves the project privately, and checks that it reads back. It then calls PruneAround right away. PruneAround lists the controller's backups, drops the one just made, and sorts the rest so that names dated after the new one count as oldest. It then deletes everything past KeepPerController − 1. On any failure Save returns an empty string and gives no reason.

The core problem is timing and scope. Pruning sits inside Save, so it happens before the caller has written anything to the controller. It also knows nothing about which file the caller is about to write. When a user restores the oldest of twenty backups, Save makes a new backup and pruning removes the oldest, which is the input still needed. Even in the ordinary case, a write that then fails has already cost an old backup. I want Save to only make and verify the backup, and I want a separate Prune(newBackup, spared) that the caller runs once the write has been made and checked. The caller passes its input file as spared. Prune can recover the controller and time by parsing the new backup's own name, so it needs no folder or tag arguments.

Comparing files by name alone is not enough for the spared check. The input may come in through a relative path, a symlink, or a different spelling of the folder. I'll compare by canonical path and fall back to the absolute path when the file is gone. The new backup gets the same treatment. The ordering keeps the existing rule that anything dated after the new backup counts as oldest.

For the clock, I'll append the UTC offset as "+hhmm" or "−hhmm" right after the time. Then the two passes through the autumn hour differ, and QDateTime comparison works in UTC. Existing backups named without an offset must keep working. Parsing therefore accepts the offset only when the trailing pattern matches and the text is exactly the time format's length plus five. Otherwise it reads the text as before, in local time. If the wall-clock part is invalid the result is invalid, so ParseName rejects the name. The collision loop must compute the offset from each bumped stamp rather than once.

For error reporting, Save gains an optional error out-parameter. It reports which path failed: the folder that cannot be created, or the backup that does not read back as saved, which is still removed. SaveProject now takes the same pointer and fills it for write failures. Its declaration and the header for Prune need updating. Every caller that relied on Save's implicit pruning, probably zvctl's write commands and the GUI, must now call Prune after a completed write. That needs a check across the project.

Tests should pin the new name form with the offset, including the one-millisecond bump. The existing retention tests should call Save then Prune together, as a completed write does. They should still show that later-dated names never push out a new backup and that old offset-less names are still listed and pruned. An end-to-end test should write back the oldest of twenty backups. It should then find that file still present and 21 files in the folder, which confirms that the spared input is never counted for removal.